The command-line tool can only build favicons; there is no way to check existing favicons from it. Add a `check` subcommand, invoked as the tool's first argument, that validates favicons with its own arguments. It should print coloured output only when writing to a terminal and exit with a distinct status on bad usage.

Right now main calls CatchInterrupts and then goes straight into building an IconRequest from argv, with Requester::Command and transparentAt32 defaulting to true. Every argument is treated as part of an icon-generation request, so a checker has nowhere to hook in. I'll dispatch early. Once interrupts are caught, and before any request setup, I'll look at argv[1]. If it equals "check", I'll hand the remaining arguments (argc - 2, argv + 2) to the checker's own parser, which writes its messages to std::cerr. A subcommand keeps the checker's options separate from the generator's flags, so it's clearer than adding another flag to the existing parser.

If parsing fails, main returns the checker's usage status. Otherwise colour is turned on only when isatty(STDOUT_FILENO) is true, so piped output stays plain. Then RunCheck runs with cout and cerr. When "check" is not the first argument, the generator path stays as it is. That probably needs unistd.h to be included, which I still need to confirm. Tests should cover "check" with no extra arguments, a bad option returning the usage code, and non-tty output having no colour.